The dev tool has no way to exercise product analytics by hand. I cannot see which environment probes an event would carry. I cannot push a controlled burst of events through the real sender to watch queueing, flushing and dropping. I cannot flip the stored analytics consent without going through the UI. I want subcommands for all three, so that analytics behaviour can be reproduced and checked from a shell.

The command registry is a table of Command entries, each holding a name, a run function, the value flags it accepts and its boolean flags, with forward declarations of the Run functions above it. The work itself goes in a new source file. It defines RunAnalytics, which dispatches to an "env" mode and a "send" mode, and RunSettings, which stores the analytics consent. Here I only declare both and register them. Entries stay in alphabetical order: "analytics" goes before "api-enum" and "settings" between "script" and "shfmt", and the declarations follow the same order.

Every flag the new code reads must appear in its entry. Otherwise the argument parser presumably rejects it before the command runs. For analytics that means client-id, events, name, queue, flush, request-timeout, close, hold, entrypoint and mode, all value flags. Booleans stay empty because even the on/off choices take values. For settings it is just "analytics". The new file's header also mentions --service-store for settings, and that flag is not in the entry I am adding. It may be a shared flag handled elsewhere, so I still need to check that it is accepted. Tests should check that each flag parses for its command and that an unknown flag is refused. They should also confirm that send fails with a usage error when client-id is missing or when events falls outside 0 to 10000000.